When the records are filtered to only the anomalous payments, a payment that repeats an earlier one in the same file is missed. By duplicate I mean the same codice fiscale, payment date, tax year, type and total. Only the per-record rules are applied today, so a duplicate that breaks none of them is dropped from the list. Filtering for anomalies should also return these repeated payments, with the list still in record order, the same as the listing of anomalies. Without that, double payments go unnoticed in exactly the view that is meant to surface problems.

Today the filter criteria object has a single `tiene(record)`. It checks the violation type column, the year, and the code prefix. When `anomalie_` is set, it also requires `controlla(Versamento::daByte(record)) != 0`. `filtra` runs this per record in parallel parts, collects matches per part, and after each round appends the parts in order, which keeps record order. A duplicate is not a property of one record, though. It depends on what came earlier in the whole file, so a per-record predicate can never flag it. That is the cause.

The duplicate search from checks/duplicati.h can serve here. It is a `CercaDuplicati` built per file with the record count and the number of parts. Each part annotates its block, and `fineGiro` reports the round's duplicates together with the repeating record itself. I only build it when `soloAnomalie()` is true, because it costs memory and a pass, and plain filters should not pay for it. If construction fails, for instance on too many records or a failed allocation, `filtra` returns that error.

To get there I split `tiene` into the non-check criteria, `tieneSenzaControlli`, plus the check clause. `tiene` keeps its behaviour, and the duplicates path can reuse the other criteria. In the round's join, a reported duplicate is appended only if `controlla(copia) == 0`, since a record that already breaks a rule was matched by `tiene` and must not appear twice. It must also still pass type, year and prefix. I considered just unioning duplicates into the result at the end with a sort, but merging per round is cheaper. The round's regular matches are already sorted, from `inizio` to `mezzo`. The duplicates come after them, so `std::inplace_merge` over the two ranges keeps record order. I am assuming `fineGiro` reports them in increasing record number; that needs checking, or the merge precondition breaks. The error from `fineGiro` is returned after the merge.

The summary grouping and the check listing change alongside, counting duplicates as anomalies and naming a `duplicato` rule. The filter should agree with them. Tests should pin down several cases. A clean exact repeat is returned and its first occurrence is not. A repeat that also breaks another rule appears exactly once. A repeat outside the year or prefix filter is excluded. Without the anomalies filter no duplicate search runs and results are unchanged. The output stays sorted when duplicates and other matches interleave across parts and rounds.